The names of the settings files ("idioma", "cor", "tolera") are spelled out by hand in several places: the graph pane default, the graph demo, the batch tool's help and the main program's help. They should come from one agreed definition. Then a rename or a typo cannot leave the demo writing its language setting somewhere the pane never reads.

The graph demo makes a temporary settings folder and writes " 2\n" into a file it names with the literal "idioma". GraphPane defaults its languageFile to that same literal. The two only line up because both copies are spelled the same. Other places repeat it too: the batch tool's --lang help and the main program's --help text. A shared header, settings/settings_files.h, now carries LanguageFileName along with the colour and tolerance names. So the demo should build its path from that constant instead of the string.

The constant is probably a narrow string_view or char array, so I convert it with QString::fromUtf8 before handing it to QTemporaryDir::filePath. Doing that keeps the same non-ASCII handling the rest of the code uses. The file's contents and its location inside the temporary directory stay as they are. A test should check that the demo's file path ends in LanguageFileName. It should also check that a pane built with the default argument reads the language the demo writes.